When sending mail fails, the error the user sees names the step that failed (greeting, hello, login, sender, recipient, data, message, quit) and quotes the server's reply. That attribution is often unreliable today. The send-mail layer guesses the step from outside the SMTP client, by matching command text and reply codes and by replaying the client's command order. It can pick the wrong reply when two replies share a code, and it can misjudge where a dropped connection happened. Each failure should name the step it actually happened in and quote that step's own reply, or no reply if none came.

Today SendMail uses StepTrackingSmtp, a CSmtp subclass that reconstructs the exchange from outside. Its OnReply hook sorts each command by prefix ("EHLO ", "AUTH LOGIN", "MAIL FROM:", and so on) and records every reply. OnFailure then searches that history backwards for the first reply whose code equals the failure code. When the code is -1, it calls StepUnderWay, a small state machine that guesses the next step from the last reply, IsEsmtp, whether authUser is set, and a recipient count passed in from message.GetToList().size().

All of this copies knowledge that only CSmtp really has. Matching by code picks the wrong reply whenever a later reply had the same code. Anything CSmtp does that the copy does not model ends up misattributed, so the copy has to mirror even the retry loop in MailFrom and the HELO fallback. StepUnderWay also has no way to reach a connect step: it maps kNone to kGreeting. The root cause is that the step is inferred, not known. So I will have CSmtp record it. I give CSmtp a SmtpStep enum, set a step_ member just before each SendCommand in Connect, Hello, Authenticate, MailFrom, the RCPT loop, DATA, the message text and Quit, and expose it as Step(). It also sets kConnect before the socket connect. The accessor's comment promises that inside OnRejected and OnFailure it names the step whose reply, or missing reply, they are told of.

One case needs real care. In MailFrom, a 530 leads to Authenticate. If that login fails, the current reply and step belong to the login, but the 530 is what ends the transaction. So MailFrom keeps the 530 reply text, and when the login does not succeed it restores lastReply_ and sets step_ back to kSender before breaking. It also resets step_ to kSender before resending MAIL FROM after a successful login. A -1 from Authenticate still returns at once. In that case the step stays whatever the login left, which fits because that is where the connection dropped.

With that in place, the send-mail side shrinks to a thin adapter. SendMailSmtp keeps the same public fields. OnFailure stores ToSendMailStep(Step()) and the code, and takes the reply straight from its argument, clearing it when the code is -1. Probably that argument is lastReply_; I should confirm that Fail passes it. OnRejected still records the first refused login, now by checking Step() == SmtpStep::kLogin. I keep SendMailStep as its own enum and map it with an exhaustive switch. I could alias it to SmtpStep, but that would tie the public result type to the client's internals. The switch has a trailing return kNone for compilers that warn about falling off the end. The constructor argument, replies_, Classify, StepUnderWay and the StartsWith helper all go. So do the <string_view> and <vector> includes, in favour of <string>. SendMail now builds the object with no argument.

For tests, RecordingSmtp should record Step() and the reply alongside each failure. A table-driven case should then check every step against a scripted peer. The greeting case is a 554 greeting. For hello, EHLO is refused and then HELO is refused, and the 501 must be reported. For sender, login is on, the AUTH exchange goes oddly, MAIL FROM gets a 530 and the retried login goes oddly again; the result must be kSender with the 530 text, not the login's. The recipient case is a 550. The data case is a 554. The message case is a 552 after the final period. The last case drops the connection after DATA's 354, which must report kMessage with -1. Each case should also check that the peer's script was followed exactly.